In the spell shop, a skill's description is sized to fit a single line under its name. In tall scripts, or for long descriptions such as a healing skill's, the text gets too small or no longer fits the fixed-height row. Rows should grow so the text stays readable. Figures like "(২ দফা)" should stay together with their word whatever digits are used.

Today spellRowRect always returns a row 62·s high, and for rows the header exposes only kSpellRowStep (74) for spacing. The description can only shrink to fit one line, so when it is still too wide at its smallest size, or the name sits taller in some scripts, it has nowhere to go. I want the screen to measure each row's texts first. If the description overflows at minimum size, it wraps onto two lines, and the row is sized to hold them. So the header gains kSpellRowHeight and a second spellRowRect overload that takes an explicit height. The three-argument form delegates to it, so existing callers keep 62·s.

Every row in a list should take the tallest row's height, so the rows stay in step. The step between rows must grow by the same amount. The non-breaking join of figures must use i18n::digitAt so it also handles non-ASCII digits. A test should check that the default overload equals the explicit one given kSpellRowHeight·s, and that the width and position do not depend on the height.